The Tags tab of the main window does nothing useful yet. Its grid "EditGroupGrid" shows no rows for the photos in the main collection. The Tags menu and the grid's scale slider have no effect, and the "Name of New Category" popup adds no tag. The grid should hold one row per photo of the main collection and stay in step as photos join or leave. Clicking a row, or moving with Up and Down, should make that photo the active one, and clicking a header should sort by that column. Separately, the EXIF panel and picture row should keep their proportions when the window is resized.

Today the header for TTopForm gives the window its photo views, EXIF tree, directory loader and search dialog, but nothing for the Tags tab. The "EditGroupGrid" table exists in the layout and the Tags menu is enabled when the EditGroup tab is shown, yet no grid object sits behind the table. I want a cControlGrid wrapping the QTableWidget and a cTmsGridJpg on top of it, both held as unique_ptr members. A TagGrid() accessor exposes the grid so tests can check its rows. I forward-declare both classes rather than including their headers, matching how cImage and cDirectoryLoadView are handled.

The central design choice is ownership. The main collection already owns its photos, so the grid only shows them. I considered having the grid take the photos, but two owners of one cImage would make teardown fragile. Instead SyncTagRows compares pointers only. It drops the rows whose photo is no longer a member, without touching that photo, then appends rows for members that are missing, reapplies the zoom if rows were added, and refreshes the hidden and selected state. For the same reason the destructor has to call DeleteTagViews before DeletePhotoViews, so the rows go before the collection does. The tab-change handler calls SyncTagRows when EditGroup becomes current, and the collection's removed hook probably needs to drop a row before its photo is freed.

Interaction runs through the window. A cell-click callback routes to TagCellClicked: a photo row makes that photo active, and the header row sorts. I keep sort_column_ and sort_ascending_ as members so a second click on the same header can flip the direction. FollowActiveInGrid moves the grid's current row to the active photo, but it leaves a selection that already touches that row alone, so the user's own selection is not overridden. For Up and Down, I install an event filter on the table and let TagGridKey handle the keys when no cell is being edited. That means overriding eventFilter. The same override is a convenient place for the layout work: on a Resize of layout_top_ it calls LayoutTopResized, which restores ExifLayout to half the width and PhotoDataLayout to 40 % of the height. Changes of 25 pixels or less are ignored so that a user's splitter drag is not undone.

Edge cases I need to handle: the handlers must tolerate tags_ or collection_ being null; entries for which IsPhoto is false must be skipped; and row 0 is the header, which is why the loops start at 1. The implementation goes into a separate source file for the tag views, with BuildTagViews called in the constructor after BuildPhotoViews.

Tests should drive the flow a user would: load photos from the Directories tab, switch to Tags, and check there is one row per photo. They should then remove photos and confirm the rows go with them, click a row and see the active photo change, press Up or Down and see the active photo follow, and click a header to sort. They should also tag photos, save, and check that a new window sees the tags.